Each picture reader currently enforces its own size limit, so the same oversized picture can be refused for different reasons and with different wording depending on its format. The JPEG reader, for instance, has its own pixel cap and its own error text. I want one picture limit, described the same way by every reader, and tested once for all of them. I also want the JPEG scan cap lowered to 100, with an error message that states the real limit. The JPEG hostile-input tests still check the library's own refusals and stay fast on huge headers over tiny data.

Today the JPEG hostile tests build oversized pictures by patching the frame header of a small encoded file with the local helpers FrameSizeOffset and WithSize. One test expects the reader's own message, "JPEG picture too large: W x H", for 65500 x 65500 and 20000 x 15000. The same test also expects the library to refuse 65535 wide with "Maximum supported image dimension is 65500 pixels". CheckDecodable now gets its refusal from the shared size check rather than building the JPEG-specific text. So those expectations are obsolete, and the behaviour belongs in a test that covers every reader at once.

The shared limits test needs to patch JPEG frame sizes too, so I am moving FrameSizeOffset and WithSize into the shared testing header next to DecodeWithLibrary. That header needs gtest for ADD_FAILURE. Here I pull WithSize in with a using-declaration. I could copy the helpers instead, but two copies of a marker walker would drift. What stays here is only the library's own refusal at 65535, since that text comes from the library and not from us.

The sizes in the other tests have to fit under the new limit, or they would test the limit instead of what they are named for. The GIF tests show the shared wording: 18000 x 9000 "need 464 MiB, at most 256 MiB", which works out to three bytes a pixel against a 256 MiB ceiling. So the huge-header-over-tiny-data test goes from 16000 x 16000, about 732 MiB, to 9000 x 9000, about 232 MiB. That should still pass the size check and reach the decoder, where it ends at once with warnings.

The progressive test changes the most. It used to show that two-pass quantisation at 16000 x 16000 hit the 1024 MiB library memory cap, while TrueColor got through to a warning. At the new limit a 65500 x 1365 picture is about 255.8 MiB at three bytes a pixel, just under the ceiling, so it is nearly the worst case the reader still accepts. I am unsure whether the palette path still reaches the library's cap at that size, so I am keeping only the TrueColor check and its claim: the coefficients fit, the first scan breaks off with a warning, and decoding stops there. The padding of 200000 bytes stays so the file is not refused as too short. The rename says what the test now pins down.

For scans, MonitorDecoding now builds its message from kMaxJpegScans instead of hard-coding 256. I am lowering that constant to 100 as well; the test expects the new figure, so it fails against the old value. The old test used three components to get 380 scans, which only shows that some large count fails. I would rather test the boundary. Grayscale with RefiningEveryCoefficient(1) gives 128 scans, and truncating that script to 100, 101 and 128 tests exactly at and just past the cap. Truncation is valid because coefficients that a shortened script never sends just stay zero, so the encoder still produces a file. I will assert that each file is not empty, tagged with the count.

The test should pin down three things. Exactly 100 scans decode with no error. At 101 and at 128 the message reads "JPEG data has too many scans (more than 100)". The changed huge-header tests end in "There are warnings" rather than a size refusal, with the existing timing checks left in place where they still apply.